The member called `shown` on the canvas store and on the static-text store reads as if something has already been displayed. In fact it is the per-frame repaint notifier that tells the widget to redraw. It should be renamed so its role is clear to anyone reading the drawing and label code.

Today `CanvasStore` holds a `std::shared_ptr<ScreenUpdate>` named `shown`. Clear calls `shown->Changed()` after storing the erase colour in every pixel, and the graphics code calls it after Pixel and DrawPicture. The canvas widget calls `Attach` on it in its constructor to get `update()` called, and `Detach` in its destructor. The static-text store has a member with the same name and the same purpose. A past-tense name on a notifier makes call sites like `c.shown->Changed()` hard to read. I am renaming it to `screenUpdate` to match its type.

The rename is mechanical, but every user has to move with it in the same change. That means the CanvasStore header, the Graphics drawing calls, the CanvasWidget attach and detach, and the StaticText store. I still need to search for any other `shown` references that would otherwise break the build. Behaviour does not change, so the existing drawing and label tests only need to keep compiling and passing. The thing worth checking is that a change made off the UI thread still repaints the widget.